The engine service code reads order records by bare numeric keys: "130" for volume, "129" for price, "63" for contract code, "112" for direction and "117" for offset flag. The same literals are repeated across the order parser, the quick-mouse trader and the shortcut trader. Nothing ties a digit string to its meaning, so readers can't tell what is being read, and a typo would silently read the wrong field. Each numbered field should be named once in a shared place, and every caller should use that name, with no change in behaviour.

In `KRTEngineService::GetMaxOpenVolume`, the question is either an object with an "Order" member using readable keys ("Volume", "LimitPrice") or a flat numbered record. For the flat record, the keys are the literals "130" and "129". When the volume is not positive, the code sets it to 1. `ConfirmOrder` builds the confirmation text from named keys and falls back to "63", "112", "117", "130" and "129". The price fallback is nested once more, to "PriceType". These digits only mean something if you already know the numbering scheme.

I'll use a shared field-id header, `kora/interface/FieldIds.h`, with named constants in `Field` such as `kOrderVolume`, `kOrderPrice`, `kContractCode`, `kDirection` and `kOffsetFlag`. The same names apply in the order-request parser, `FutureQuickMouseTrader` and `ShortcutTrader`, where "119", "125", "40", "41", "42", "54", "113" and "245" get the same treatment. A local enum or per-file `#define`s would keep the duplication. Per-file constants would let the files drift apart, so one header it is. The constants must have a type that drops into `const char*` slots, because `volume` and `price` in `GetMaxOpenVolume` are chosen by a ternary between string literals and these names. The same goes for `JsonWText`, `JsonText`, `Member` and `CodeOf`. Plain `constexpr const char*` values, or char arrays that decay, satisfy that. The readable keys such as "Volume" and "LimitPrice" are a different, named schema and stay as literals.

The risk is mapping a name to the wrong digit, so each constant's value has to match the literal it replaces exactly. A test should assert the string values, for example that `kOrderVolume` equals "130" and `kOrderPrice` equals "129". It should also run `GetMaxOpenVolume` and `ConfirmOrder` on a flat numbered record and check that volume defaulting and the confirmation text come out as before. `SmartOrder.h` is also moving from `kernel/` to `trading/` in the trader files, which is a separate include fix.